In the graph window, pressing Enter while its Close button has focus should act like clicking it: hide the window, keep it for reuse, and return focus to the main window's file name field. Centring a window on its screen should be available to any window, not just the main window.

Today `centreOnScreen` is defined at the bottom of the main window source and declared at the end of its header. It takes the window's `screen()`, moves the window's geometry so its centre sits on the centre of that screen's available area, and does nothing when there is no screen. Because it lives with `MainWindow`, other windows, such as the graph window I am about to touch, would have to include the main window header just to centre themselves. That coupling is probably circular, since this file already includes the graph window header. So I am moving the helper into its own app-level window placement header and source, and including that here. `QScreen` is then no longer needed in this file. Every other caller of the helper still needs a look so it includes the new header.

The behaviour stays the same, including the null-screen guard. The test should pin down the reachable flow. With focus on `Command1`, pressing Return hides the graph window. Focus then moves to `Text9`, which needs `QTRY_COMPARE` because focus changes settle asynchronously. Clicking `Command8` afterwards shows the same graph window again.